Every repaint of the run-loop page allocates an offscreen image as large as the whole viewport, even when only a small area such as one value's cell is invalid. That wastes memory and time on small repaints and keeps a window-sized buffer around after the first paint. Repaints should cost only as much as the area being redrawn.

Right now Paint turns the dirty rectangle into client coordinates by subtracting the view's scroll offsets. It then builds a QImage the size of viewport(), clips a QtDeviceContext to that client region, and copies out only the client part with drawImage. So a small invalid area still pays for a full-viewport image. I want the image sized to the client rectangle. I also clip that rectangle to viewport()->rect(), because an area outside the viewport needs no buffer, and I return early when the result is empty, since a zero-sized image makes no sense.

The drawing code still thinks in client coordinates. So QtDeviceContext has to learn an origin: image pixel (0,0) stands for client point client.topLeft(). That constructor taking an offset is the other change this depends on, and I need to check that its clipping and drawing honour the origin. The whole image is then drawn at client.topLeft() with the scroll added back. A test should check pixel-exact output for partial and scrolled dirty areas, and that a dirty area fully outside the viewport paints nothing.